The click window in getclick measures elapsed time as a float difference between clock readings. Near the edge, that disagrees with the reference behaviour, which compares the clock against the press time plus the window, summed in single precision. A release in the sixth tick after a press should count as a click or come too late depending on time of day. Clicks need to match that rule exactly, including across midnight.

Right now getclick loops while since(t0, timer()) stays within click_window. since subtracts the start from the current reading and adds a day when the result is negative. Subtracting two floats rounds differently from comparing the reading with t0 + click_window rounded to float. The clock is ticks / 18.2 as a float, and click_window is exactly six ticks' worth. So the reading six ticks after the press sits right on the boundary, and which side it lands on depends on rounding at that particular time of day. I'll compute end = t0 + click_window once, in float, and replace since with inwindow(start, end, now). For midnight, a reading below start gets a day added before it is compared with end. That keeps the wrap behaviour without going back to a difference. The header comment on getclick needs rewording to say the sum is taken in single precision and that the sixth tick is inside the window at some times of day and outside it at others.

The test should pin this down with presses at ticks 5, 3, 10 and 14, each released mid-way through the sixth tick after the press. Presses at 5 and 10 should give code 1, a click. Presses at 3 and 14 should give 9, too late. The existing midnight test still covers the wrap.